When the autoplayer gets stuck in a battle, it plays on until an outside timeout kills it. This happens when enemies are out of reach and units keep circling. A stuck attempt should end the run on its own, record the stage as not cleared, and report that it stalled.

Right now GamePolicy::Observe counts a turn each time the code changes to 110, bumping both current_.turns and attemptTurns_. Nothing caps attemptTurns_. If the units can never reach the enemies, the attempt never ends, and the only way out is whatever external watchdog wraps the run. The result is a killed process with no stage record and no clear message. I'll add a turn ceiling of 60 turns per attempt. When attemptTurns_ goes past it, I set stalled_, call FinishRecord so the stage is written as not cleared, set over_, and return early. I use over_ rather than a separate stop path because CampaignOver() already ends the run. I also need to add a Stalled() accessor. The end-of-run message in main should check Stalled() after the ending-seen case, so that a stall isn't reported as "played the stages asked for."

The check has to come after the turn increments and before the per-turn resets. The bound is strict, so turn 60 is still played and turn 61 triggers the stop. It is also worth checking whether kCautiousTurns still makes sense inside this window, and whether FinishRecord really records the stage as uncleared when called mid-battle. That probably needs a look. A test should run a battle that can't be won and pin three things: the run stops at that turn, the record shows the stage not cleared, and the "stalled in a battle" message is printed. The new --autoplay-shot option also saves the final frame, which helps when diagnosing a stall.